When the show is left while a song plays, the stop command is sent to the player and the way out waits for its answer with no limit. A player that is hung or stopped (SIGSTOP, a debugger) never answers, so quitting hangs. Sending a command should be able to give up after a bounded time and count that as no answer, with nothing left behind.

Today SendMessage creates a reply port, puts the message on the named port, then calls WaitPort, which returns only once an answer is queued or the receiver is gone. A stopped player is neither, so leaveShow never reaches exitProgram. I will keep SendMessage as it is by having it pass an unlimited wait to a new SendMessageWithin, which uses a bounded WaitPortFor. A negative time keeps the old wait, and running out of time gives −1. The caller that leaves the show then wakes the children with SIGCONT so they see the stop and leave by themselves.

The risk is a late answer. Until now the message was freed before the reply port was deleted. Once we can give up early, a receiver could still write its answer into freed memory. So I delete the reply port first, which ends the conversation, and free the message after that. Tests should check that a receiver that never replies gives −1 after roughly the given time, that an answer arriving later is dropped without touching the message, and that a negative time still waits.